When a burst of clients connects and then closes all at once, the server keeps counting those dead connections against the total limit and the per-address limit until the event loop gets around to reading their end of file. New connections arriving in that window are refused even though the peers are already gone. Connections whose peers have closed should stop counting, so fresh clients are not turned away.

Right now incomingConnection compares Connections() with kMaxConnections and perAddress_[address] with kMaxPerAddress, and aborts and deletes the new socket if either limit is reached. Counts only go down through Release, which runs when QTcpSocket emits disconnected or is destroyed. Both happen only after the event loop processes the end-of-file. When many peers close together, their sockets sit in watches_ still counted, and the next accept is rejected against limits that are really free. I can't trust QTcpSocket's state here, because Qt hasn't read anything yet. So when a limit looks hit, I'll check each watched socket's descriptor directly with recv using MSG_PEEK | MSG_DONTWAIT. That tells me whether the peer is at end of file without taking any data Qt still needs to buffer. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the socket is finished.

I collect those sockets first and abort them afterwards. Abort probably triggers Release through disconnected, and that would change watches_ while I'm still iterating over it. Then I re-check the same limits and reject only if they still hold. The scan runs only when a limit appears full, so normal accepts don't pay for it. It needs <sys/socket.h> and <cerrno>, and a declaration in the header. A test should fill the per-address limit, close every client, and then connect immediately, before the loop reads those closes. That connection must be accepted. Open, idle peers must still block new connections.